Employees who receive salary arrears for earlier years cannot work out their relief under section 89(1) from the figures they already hold. A "Pelmora - Relief u/s 89(1)" worksheet is wanted, opened from the main window's relief button. It should start from the arrears and net taxable income already entered, work through the items of Form 10E, and hand the relief back to the main window. It must refuse figures that make no sense, such as arrears larger than the total income. Without it, users compute this relief by hand and type it in unchecked.

The worksheet tests here are data-driven. Each row gives the calculate button, the window title, the figures typed in, the figures expected back, the widgets involved, the value handed back to the main window, a list of fields, a note on strictness (empty for the 88 rebate, whose comment says every field is read leniently), and one worked explanation. A generic lifecycle test then opens each worksheet, hands a value back, closes it, and reopens it to check that the fields start fresh. The relief worksheet needs to join this table so it gets the same coverage as the other worksheets.

I want a row with small figures that can be checked by hand. Income of 410000 and arrears of 60000 go in for the fifth earlier year, and item 3 is 560000. The expected items are 500000 and 60000 for items 1 and 2, then 43260, 28840 and 14420 for items 4 to 6, 12360 for item 7 and 2060 for item 8. The fifth year's difference should be 12360 and the fourth year's 0, and 2060 is the relief handed back. The explanation to pin down is "Item 4 43260 − item 5 28840 = 14420". The field list covers all eight txtarr and txtinc members plus txtitem3.

This worksheet does not start blank, and that needs its own test. Each time it opens, it copies the main window's txtarr into the 2012-13 row (txtarr[0]) and txtnti into txtitem3. Other arrears from the salary statement are only reported in lblother and are not placed in rows. A second opening has to return the same window. It should keep what the user typed in other rows, such as txtarr[1], while refreshing item 3 from the new net taxable income. Focus should land on txtinc[0]. Once item 3 is lowered to 1000, Calculate must refuse with exactly "The arrears are more than the total income. Please check the figures."

That refusal affects the generic lifecycle test. After the reopen, it types arrears into the fresh window, but item 3 is now taken from txtnti. If txtnti is empty, the arrears exceed the total income and Calculate refuses, which breaks the test for a reason unrelated to lifecycle. So I set txtnti to 1000000 just before the reopen. For the other worksheets this is probably harmless, since they do not read txtnti on opening, but I should confirm that. Outside this file, the main window needs txtarr saved as a figure, and the year-file layout and the Form 10E printout need the relief worksheet's fields.